Every audio block, the processor converts all 156 parameters from their raw values into engine units. In most blocks no parameter has moved, so that work is wasted on the audio thread. Conversion should happen only when a value has actually changed. It must never miss a move of any parameter, and it must never leave a different snapshot unfilled.

Right now processBlock calls paramCache.read, which loads each raw atomic and converts the whole set into params every time. The conversion depends only on the raw values. So I can keep the last raw values seen, compare against them, and convert only when something differs. Because this keeps state, the method can't be const like read. I'll add a separate non-const refresh for the processor's own snapshot and leave read as it is for other callers. Both will share one convert step that takes an array of values. I compare bits rather than floats. A NaN never equals itself, so a float comparison would convert forever. The change check must also remember the last snapshot it filled: if a different Params is passed, it has to be filled even when nothing moved.

The test should call refresh once, then move each parameter in turn between its range start and end. After each move, the refreshed snapshot must match a fresh read field for field. Finally, a new Params passed to refresh has to match read as well.